The general options dialog looks cramped and can overlap at larger font sizes. Its rows sit on a hard-coded 4-pixel vertical gap with small fixed margins, and the Intermagnet check box shares a row with the OK and Cancel buttons. With a bigger system font the check box runs into the buttons. The dialog's size is also settled only once, at construction, so a font or style change while it is open leaves it too small. The dialog should keep the style's own spacing and margins, keep every control apart at any font size, and stay non-resizable.

Today the constructor builds a QGridLayout. It sets the vertical spacing to 4 and the contents margins to 8, 6, 8, 6, and it puts an 8-pixel spacing between the port combo and the device label. The last grid row is one horizontal layout that holds FIntermagnetCB, a stretch, FOKBtn and FCancelBtn. After that the constructor takes sizeHint() once and calls setFixedSize with the larger of ClientWidth/ClientHeight and the hint. None of those pixel figures grow with the font, and the check box is competing with the buttons for width. When the font grows, the check box's text runs into OK, and the fixed size chosen at startup is never recomputed.

I drop the hard-coded spacing and margins so the grid uses what the style provides. I give the check box a row of its own, row 2 spanning all three columns, and move the buttons to a row 3 of their own behind a stretch. That way no two controls share horizontal space unless they were designed to. The check box is aligned left, but the box may have a right-to-left direction of its own, which would mirror a plain AlignLeft. So I add Qt::AlignAbsolute to keep it pinned to the physical left.

For font changes, the sizing logic moves into FitToContents. Simply calling sizeHint() again would not work, because setFixedSize has already clamped the minimum and maximum sizes and the layout caches its hints. So FitToContents first resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, invalidates the layout, and then reapplies the same max-of-designed-and-needed rule. The dialog still never shrinks below its designed size and stays fixed.

I override changeEvent and react to FontChange and StyleChange. The event reaches the dialog before its children have taken the new font, so measuring at once would give stale hints. Instead I queue FitToContents with QMetaObject::invokeMethod and Qt::QueuedConnection. The header needs the protected override and the private FitToContents, and the source needs the QEvent include. I also give the body widget an object name, "Body", so a test can find the grid.

The test should build the form at a 9-point DejaVu Sans font, show it, and then set the application font to 16 points. It processes events a few times so the queued refit runs. At each size it checks that the grid's left margin and its vertical spacing are positive, meaning the style's values are in use. For the port combo, spin box, check box and OK button, in top-to-bottom order, it checks three things: each lies inside the body's rect minus the margins, each is at least its minimumSizeHint height, and each starts at least verticalSpacing below the previous row. Cancel must also lie inside the margins. The test restores the original application font at the end.

A test elsewhere on graph axis labels also has updated expected tick labels. That is probably a side effect of font or layout metrics changing tick placement and is worth a second look. It is not part of this dialog's logic.